When root saves settings, a settings file that grants write permission to no one (for example mode 0444 or 0000) is still overwritten. It should be refused as read-only, as it is for an ordinary user. A read-only file is how a user marks settings that must not change, and root should respect that.

ReplaceFile stats the target, rejects anything that is not a regular file, and then opens the old file O_WRONLY. That open serves as the permission check a rename would skip, and the same descriptor is reused for a rewrite in place. For an ordinary user this fails with EACCES on a 0444 file and nothing changes. Root passes that open on any file, so a file with no write bits gets replaced anyway. I will add an explicit check: if the existing file has no bit of 0222 set, return EACCES before opening. I am not reaching for access() or a uid comparison. The mode bits alone say whether anyone was meant to write the file, and checking them keeps the user path as it is, because the open still does the real check for a 0200 file.

The test should become data-driven. Root cases cover 0444 and 0000 and are skipped unless the test runs as euid 0. User cases cover 0444 and write-only 0200, with the file chowned to 65534 when running as root. Write-only should probably still be refused, because the settings it holds could not be read and would be lost. Each case needs to pin down three things: the write reports an error, the old contents survive, and no temporary file is left behind in the folder.